The source tree mixes things up: the store folder holds constants, error handling, message boxes and the report widget next to the archive, and app holds ledger dialogs and link helpers. Each folder should hold one kind of code so people can find things and dependencies stay clear.

The screenshot program (fotografie, whose --breve run `make test` uses) today pulls frmAbout from app, and costanti, errore and reportcontrol from store, even though only archivio is real storage. I am moving plain values (costanti, errore) into a values folder and reusable widgets (reportcontrol, messaggi, collegamenti) into a widgets folder. frmAbout goes under ledger, probably because it belongs with the ledger dialogs rather than the startup code. I am doing this by moving the files themselves rather than leaving forwarding headers in the old places, so there is one path for each header and nothing goes stale.

Every includer has to follow. That means this program, collegamenti's own source, the help test and probably more files. The build file lists and include paths also need a look. The include lists stay sorted, except in the help test, where widgets/collegamenti.h now comes before tests/support/ambiente.h. Nothing changes at runtime, so the test is that the whole tree still builds and `make test`, with the short screenshot run, passes as before.